Today the only way to give the simulated device's boot-ROM debug port faults (split replies, dropped replies) is the DEVSIM_DEBUG_PORT_FAULTS environment variable. Tests have to set it and then clear it in teardown, and it reaches every devsim started meanwhile. Faults should instead be given per devsim invocation as a command-line option, documented in the usage text.

Right now DefaultFaults() initialises its static DebugPortFaults from FaultsFromEnvironment(), which reads DEVSIM_DEBUG_PORT_FAULTS, parses it with ParseDebugPortFaults and only prints a warning to stderr if the text is not understood. The DebugBoot fixture calls setenv before StartDevice and needs a TearDown override to unsetenv, so that state leaks through the test process's environment into any child. I want the fault list passed like every other devsim fault option. In ParseOptions I parse the next argument with ParseDebugPortFaults and, on success, call SetDebugPortFaults. A missing argument or an unknown item then fails through needs() with exit code 2 rather than a stderr warning and a run without faults. DefaultFaults becomes a plain default-constructed static, the header comment stops mentioning the environment, and kUsage describes split, drop=N and drop=N-M.

The test passes {"--debug-port-faults", "drop=1-2"} to StartDevice, and the fixture's TearDown goes away. It should still show that the first enter frame and its retry go unanswered and that the second attempt at 3000000 baud boots. I still need to check that StartDevice accepts extra arguments.